The instruction-length helper keeps its own per-listing store of target pages, separate from the page cache the session already keeps. Each listing therefore reads the same target memory again, and two copies of page-readability logic can drift apart. Lengths should come from the session's shared cached pages, while staying exactly as Disassemble reports them, including for code windows cut short by unreadable memory.

CInstructionLengths currently sets up, in its constructor, a vector of Page entries. It spans from the page of low through the page holding the last byte of the last remembered address's 64-byte window, clamped at the top of memory. WindowFromPages copies a window from one or two of those pages, and PageBytes learns each page's state lazily. When the window is not wholly readable, Decode falls back to DisassembleLength. This repeats what the session's PageCache already does. Nothing learned in one listing helps the next, and the page-state handling here is a second copy to keep correct.

My plan is to have Decode ask the session for exactly the 64 window bytes with ReadTargetExactly. If that succeeds, DecodeLength runs on the buffer. If it fails, DisassembleLength runs as before, so a short window still yields whatever Disassemble's own read gives. The window running past the top of memory has to fail the exact read, as the cache's top-of-memory case already expects. After that, Page, PageState, pages, firstPage, WindowFromPages, PageBytes, the page constants and the memory include can all go. A test should compare lengths near unmapped and guard pages against DisassembleLength, and check that a repeated listing costs no further platform reads.